The Big5 conversion test for the message export on a PRC system checks that an earlier result pointer gets overwritten by the next call. That is an internal detail, not a promise to callers. The test should check only the documented contract: hosts copy each result before calling again.

Today ConvertsBig5AsConvertTextDoesWithTheWordTable keeps the raw `const char*` from the first `convert` call. It makes a second call, then asserts that the old pointer now reads the second result, because there is one shared result buffer. That pins the storage strategy. If the export ever stops reusing a single buffer, the test fails even though every host that follows the rule still works. The rule is that a host copies the text before the next call.

I'll have the test behave like a proper host. It copies the first result into a `std::string` at once, compares that copy with the expected word-table conversion, then checks the second call's output with `EXPECT_STREQ`. I drop the assertion about the stale pointer entirely rather than flip it, since neither outcome is part of the contract. A short comment should say why the copy is made. The checks that the expected text contains the word-table bytes stay as they are.